Closing the viewer right after a few page turns can end with the loader thread killed by force. It is still working through queued read-ahead decodes when the stop's grace period runs out. Stopping should only finish the page being decoded and drop the queued ones. The thread should then end on its own within the grace.

Today StopLoader raises the thread to normal priority, posts WM_LOADER_QUIT and waits up to graceMs. The quit message queues behind every load request already posted, so the loader decodes each queued page before it sees the quit. With slow decodes the grace is spent on read-ahead nobody wants, and the thread is terminated on Windows or abandoned natively. The loader already has a cancel marker that drops the requests queued before it. So I post WM_CANCEL_LOADS ahead of the quit on both platforms. I do not invent a priority quit path. On Windows the marker only goes out when the thread has not already ended, since a finished loader has no window. Natively the marker's post result is ignored, because the quit's failure path still handles it.

The header comment needs to describe this. A test should pin down three things: with page 0 decoding slowly and requests, plannings or markers queued behind it, the stop ends by itself within a 1,000 ms grace; only page 0 is delivered; and exactly one decode runs.